The package tool's reader and writer still use their own package header class and an older file API, where results come back through reference parameters and lengths and positions are unsigned 64-bit. The project now has shared header structs and a file API that returns results through pointers and uses signed 64-bit lengths and positions. The tool should build against these shared pieces without its own copies. Listing, checking and extracting packages must work exactly as before: the same checks, the same result codes, the same version text and block rows, and the same 74-byte and 102-byte on-disk layout.

Today the reader gets everything through accessor methods on the old header class: GetFileLength, GetDataLength, GetDataFcs and GetVersionPart on the file header, and GetBlockLength, GetName, GetType and the date and time getters on the block header. It resets a block with Clear and checks it with IsValid. Its sizes come from kPkgHeaderSize and kPkgBlockHeaderSize. The file calls also follow the old style: Read and Write take the done count by reference, and Tell and GetLength fill a uint64_t by reference. The shared header is a plain struct with public fields, and it offers Init and IsFcsGood instead. The file API wants pointers and int64_t. None of the old calls will compile against it, so each one has to move.

Most of the work is mechanical. Getters become field reads, such as header.dataLength, block.blockLength and block.type. Clear becomes Init and the block's IsValid becomes IsFcsGood. The locals `size`, `pos` and `dataPos`, and the size parameter of PkgCheckHeader, become int64_t, so the declaration in the list header changes as well. The forward declarations there and in the writer's header become `struct`. The size constants now live in the writer's header as kPkgHeaderBytes (74) and kPkgBlockBytes (102), so the reader includes it. I would rather have one definition that the writer also pins with a static_assert against sizeof of both structs than a second copy in the reader.

The shared struct keeps the version as raw character fields (version1 to version3) and has no parsing helper. The reader is the only place that turns them into numbers, so a small local helper fits better than growing the shared struct. It reads up to five digits and stops at the first character that is not a digit, which probably matches what GetVersionPart did for the "%5u" fields the writer emits. BlockName now bounds the name with strnlen at kPkgBlockNameMax, the longest name the writer accepts. That ties reader and writer to the same limit. It is only correct if the struct's name field holds at least that many bytes, and I should confirm that in the shared header.

Moving to signed types needs care with mixed arithmetic. `size - kPkgHeaderBytes` is int64_t minus uint32_t, so the result is int64_t and no unsigned wrap can happen. Both callers also reject a size below the header bytes before PkgCheckHeader runs. Comparisons of uint32_t fields such as fileLength and dataLength against int64_t promote to int64_t, so they keep their meaning. The block length check stays in uint64_t, and `remaining` stays uint32_t. Seek receives int64_t positions. In PkgExtractAll the GetLength failure still returns kPkgListReadFail rather than an extract code, and I will leave that as it is.

Other code moves with this. The writer switches the same way. It drops the local PkgFileDateTime in favour of cFile::GetTime and stores zeros when the time is unknown, so that helper and its `<ctime>` include go away. The tests seal headers using the new constant names.

On testing, the damage cases must still give each expected code once the header and block checks are sealed with kPkgHeaderBytes and kPkgBlockBytes. The version text test should still produce "4715.56", "7" and "1.0.0". Because the struct probably no longer zeroes itself when constructed, that test should call header.Init() before SetVersion, so the fields the helper reads are defined. A round trip of writing a package and then listing it would confirm that names, dates and lengths match on both sides.